The yardstick printout for the varied set and the tight crops does not say how much narrower than the crop placed it the detector found the face. For the varied set it also omits the least face share found. Without these, docs/verification.md cannot show how much room the face-width limits have. Both figures should be printed, split into tuning and evaluation.

The printing functions report the varied set's width, centre and top jitter, and the tight crops' checked and refused counts per half. The jitter is an absolute difference, so it cannot show direction. A face found smaller than placed looks the same as one found larger, and the narrowing is what matters against a small-face limit. The measuring side is gaining a per-half `narrowing[2]` in both figure structs and a `leastFaceShare` in VariedFigures. The printers need to show them.

In PrintVaried I will add a line after the jitter line giving tuning and evaluation narrowing as percentages of the face width, plus the least face share to three decimals. In PrintTightCrops I will add a line after the counts giving the two narrowing figures. Both print index 0 as tuning and index 1 as evaluation, the reverse of the order in the tight-crops header. A test should probably check that the narrowing stays within its limits rather than rely on the format of the printout.